The value implementation classes, such as the sequence implementation, live in the global namespace. Everything they build on, like RoomAllocator, PendingDestruction, TextSink, withRoomBehind and the binary helpers, sits in qzutil. That leaves global names from a library header that can clash with user code. It also forces qzutil:: qualifiers throughout the headers and sources, including awkward qualified friend declarations. I want the impl classes inside qzutil like the rest of the library. Their behaviour, layout and interfaces should stay exactly as they are.

Right now impl_Sequence is declared at global scope, and every collaborator is spelled out with its namespace. It overrides writeText with a qzutil::TextSink. destroy() calls qzutil::destroyWithoutRecursion. It befriends qzutil::RoomAllocator and qzutil::withRoomBehind. Its element vector uses a qzutil::RoomAllocator bound to this. The source file qualifies NestingGuard, formatToTextBuffer, invalidElement, valueOf and binary:: the same way. The class itself is the odd one out in a library whose machinery is all in qzutil.

I'll open namespace qzutil after the include in the header and close it before the include guard's endif. Inside it I'll drop the now-redundant qualifiers, and the source file gets its definitions wrapped too. I could keep the qualifiers and just wrap the class, which would compile fine. Dropping them is the point of the move, though. The friend declarations get simpler, and because the class now sits in qzutil, an unqualified name there refers to the qzutil templates. The room layout, the kRoomInUse sentinel and take() stay exactly as they are.

This is not a change to one file alone. impl_Basic and its aliases (impl_String, impl_Memory and the rest) need the same treatment. impl_Map has to stay inside the qzutil block instead of following NodeRoom out of it. compareKeys should come from its header rather than a local redeclaration. impl_Anything itself probably has to be in qzutil already, or move as well, or the base-class lookup will still work but look inconsistent. Any code outside qzutil that names impl_Sequence bare, such as factories, tests or forward declarations elsewhere, needs a look and will probably need qualifying or a using-declaration. A stale global forward declaration would silently name a different, incomplete type.

Tests should pin down that nothing about behaviour moved. Creating with withRoomFor should still place the first element array in the room behind the object, and growth beyond it should reallocate. byIndex with a negative index and byKey with out-of-range positions should still return the invalid element. Text and binary output should be byte-identical. Deep nesting should still be torn down without recursion. A compile check that qzutil::impl_Sequence resolves, and that the global name no longer does, settles the namespace itself.